Saving a model candidate into a slot always makes that candidate the active model for the slot. Callers sometimes need to add or update a candidate without switching the slot's current selection, so that the user's active choice is left undisturbed.

Today ModelRegistry::putCandidate takes the slot's config. It replaces the candidate with the same id, or appends the new one, and then unconditionally sets activeID to the candidate's id. If the resulting config differs from the one in the manifest, it emits manifestAboutToChange and stores it. So there is no way to add or refresh a candidate without also selecting it. I'll add a makeActive parameter. The activeID assignment becomes conditional on it, and the rest stays as it is.

In the header I'll give makeActive a default of true, so existing callers probably keep their behaviour without edits. I'll also reword the doc comment. When makeActive is false, an update may leave the config equal to the stored one, and then no change signal should fire. Tests should check three things: with false, activeID is unchanged for both a new and an existing id; the default still activates the candidate; and an unknown slot still returns false.